When a call's recording fails, the user gets a notice, and that is all. Nothing tells them when recording picks up again by itself. Nothing tells them that pictures were dropped while the recording folder did not answer. Only the camera that reported the change is looked at, even when a call shows two.

I want the recording state shown quietly on the call's main picture, for every camera in the call. It should say why the call is not being recorded. Once recording works again, it should say so, along with how many pictures were lost and between which clock times.

Today `recordingChanged` receives the one decoder that posted the change and asks it for `recordingFailure()`. With no failure it clears `CallFailure::recording`. With a failure it sends a `CallNotice` built from the failure text, the file path and the "recording goes on" text, keyed by `failureInFolder` so that repeats from the same folder fold together. That is a notice for a state that fixes itself. There is no positive message when it does fix itself, and the pictures the writer could not hand to its folder worker are never mentioned. The decoder can now report those through `recordingLost()`, which returns a `RecordingWriter::Lost` holding a count and the first and last times.

I will stop routing recording through `CallNotice` and give the session its own line that sits on the video. That line is a member built from `owner`. It follows the main `VideoImage` at `start`, follows whatever `mainRelay_` targets after `swapPictures`, and is emptied and detached in `stop`. With the notice gone, `failureInFolder` has no caller and goes too. The path no longer appears in the message. The line carries only the reason and "goes on", which suits a single line better; the full path is probably still in the log.

Because the state belongs to the call and not to one stream, `recordingChanged` takes no argument. The callback ignores the decoder it is handed, and the function walks `main_` and `second_`, skipping null ones. The first failure found wins. Lost pictures are summed, with the earliest `first` and latest `last` kept across both. The `lost.pictures == 0` guards make sure an empty `Lost` never contributes its default time points.

Resolving the state needs one more bit. A cleared failure with nothing lost would otherwise look the same as "never failed", and the user would never learn that recording resumed. So `recordingFailed_` is set on any failure and reset in `start`. After that:
- A current failure shows the reason text plus `txtRecordingGoesOn`, with the flag passed as true, probably marking it as a fault.
- No failure, never failed and nothing lost empties the line.
- Otherwise it shows `txtRecordingAgain`, followed, when pictures were lost, by `txtPicturesLost` filled with the count and the two times.

The times are formatted as HH:mm:ss in local time through `QDateTime::fromMSecsSinceEpoch`, which is why QDateTime is now included. Lost pictures alone, with no failure yet reported, still produce the "records again" line with the count. That seems right: pictures were dropped and the user should know.

Elsewhere, the header needs the new member, the flag and the changed signature. The decoder header now includes `RecordingWriter.h` instead of forward-declaring it, so that `Lost` is a complete type in `recordingLost`. The decoder's writer now gets a worker for the recording root rather than the picture folder's worker, so a stuck recording folder is kept apart from snapshots. I should check that `RecordingLine` handles `follow(nullptr)` and an empty text cleanly.

A test should pin down several things:
- A failure on the second stream shows on the line even when the main stream is fine.
- After the failure clears, the line reads "records again" rather than going blank.
- Lost counts from both decoders add up, and the reported span runs from the earlier first time to the later last time.
- Swapping pictures moves the line to the new main image.
- A new call starts with an empty line and `recordingFailed_` false, even if the previous call ended while failing.